Two small annoyances in the client register. First, when the register is password-protected and the user types the wrong password, nothing happens: no window opens and nothing explains why. The user should be told plainly that the password is wrong ("λάθος κωδικός"). If they type nothing and back out, it should stay quiet. Second, in the register window, pressing Enter on a focused button does nothing, though Space presses it. Enter should press the focused button too, as it already does on the password dialog's OK, so the window can be used from the keyboard.

Today, running the client command against a protected register opens the password dialog once. With the right password the register window opens. With a wrong one it just stops, with no window, and the test pins that down with messages.Empty() for every case. The user cannot tell whether they mistyped or whether something broke. The wanted split is: a non-empty wrong entry gets one message containing "λάθος κωδικός", and an empty entry counts as giving up, so there is no window and no message. The right-password case, " pw" against "pw", must stay silent and still open the window. The check that raises the message lives outside this test and still needs a look. In the test I add a told flag per case, assert exactly one or zero shown messages, and check the prompt text of the last one. I also add an explicit empty-typed case.

For Enter: FrmCLient sets setAutoDefault(false) on Cmd_New_, Cmd_COR_, Cmd_Del_, Cmd_OK_ and Cmd_Exit_. I take that to be deliberate, probably so Enter in the edit fields doesn't fire a button. So I won't turn auto-default back on. Instead I install the window itself as an event filter on each of those buttons. FrmCLient::eventFilter already exists for the SSFrame double-clicks, so I extend it. On a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, it clicks the button if it is enabled and consumes the key either way. Only the focused button sees the key, so the edit fields are untouched.

Other files need small updates: the widget needs QKeyEvent included. A session test about the caption after adding a name also moves with related behaviour, and I need to keep it consistent.

The new test builds a real FrmCLient with a QtPasswordDialog, shows it, and focuses Cmd_OK(). It then sends a Return press and expects exactly one clicked signal. That sits next to the existing check for the password dialog's own OK.